When we rewrite a part of an InDesign package (a story, the graphic resources with added swatches, or the styles with added character styles), the output drifts from how InDesign itself writes XML. Empty elements lose the space before "/>". Apostrophes that the original escaped come out raw. The newline after the declaration and the trailing newline go missing. Newer InDesign versions also don't show the swatches we add in the Swatches panel. Rewritten parts should stay as close to their originals as possible, and added swatches should appear in the panel.

Today the story rewriter, AddSwatches and AddCharacterStyles all return SerializeXml(*xml). That writes the pugixml tree raw. For an empty element pugixml gives "<Br/>" with format_raw, but InDesign since CS5 writes "<Br />". The raw output also drops the line end after the declaration, which is not in the tree. I'll keep SerializeXml for callers without an original. It gets the declaration newline fix. Alongside it I'll add a variant that takes the original part text and copies its conventions. It spaces empty-element closers only if the original contains " />". It escapes apostrophes outside tags only if the original uses &apos; and there is no CDATA. It restores a trailing newline. Each of the three call sites passes original.parts.at(part) in the helpers and original_.parts.at(story_.part) in the rewriter.

Separately, newer packages list visible swatches as ColorGroupSwatch entries under the ColorGroup marked IsRootColorGroup="true". AddSwatches only appends Color nodes, so the panel never lists them. I'll append one entry per new swatch to the first root group, with a Self built from the group's Self plus "Swatch" plus the swatch id. Older packages have no such group and are left alone.

Tests should check that a CS4-style part round-trips as "<Br/>" and a CS5-style one as "<Br />". They should also check that &apos; is kept and the declaration newline is present. Finally, an added swatch should appear in the root colour group.